The German month and weekday names are typed out separately in several places: the calendar form, the recurring-appointments form, the month grid, the day heading and the hours report. I want a single shared source so the lists cannot drift apart, without changing what any screen shows today.

In the calendar form, the month combo is filled from an inline list of twelve UTF-8 names passed through QString::fromUtf8. The recurring form keeps its own month and weekday arrays, and other places hold their own copies too. I am switching the calendar form to the shared month list, adding one include and one loop.

One wrinkle is the seventh entry. The calendar's list reads "July", while the shared list, like the recurring form's, reads "Juli". I want this step to be a pure consolidation with no visible difference, so after filling the combo I set item index 6 back to "July" and leave a comment saying so. Whether it should read "Juli" is a separate decision. The combo must still hold twelve items so setMaxVisibleItems(12) and the month indices stay valid, and "März" must still decode correctly. A test should pin the calendar combo's exact twelve texts, as the recurring form's new test pins its Sunday-first weekdays and January-first months.